Two test helpers each check on their own that a map server started with the "hang" fault has hung. Both build the server's log path and poll it for the "hang switch" line. This logic should live in one shared place so the two callers stay in step if the log layout or marker changes.

In this test fixture, `LaunchMachine::WaitUntilHung` polls `MapServerLog(position, Pid(position))` for "hang switch". The support header's `WaitUntilHung(MapServerInfo&)` does the same job by hand: it puts together `MapServerDataDir() + "Log/" + key + "_" + pid + ".log"` and reads it. So the log naming and the marker text are written out twice. I am moving the check into the census header, which already knows about map servers by program dir and key. The new helper takes the program dir, map key and pid, and builds the log path itself. That way it does not depend on either caller's own path helper. The census header will need `TestSupport.h` for `WaitUntil` and `ReadFile`.

Here I pass `mapDataDir` and `maps.GetMapInfo(position)->GetMapData().GetKey()` along with `Pid(position)`. I should check that `mapDataDir` ends in "/" and points to the same directory that `MapServerLog` uses. Otherwise the path will differ and the wait will just time out. The existing hang tests are enough to pin this down.